The HTTP test peer sends a response body in several parts with a pause between them, then closes the connection. The current scheme keeps a callback that holds a reference to itself, and that cycle is released only once every part has been sent. If the client socket goes away mid-response, the pending state is never freed and leaks across tests. I want the staged sending to behave exactly as it does now, with its state tied to the socket's lifetime so that nothing outlives the connection.

Today `HttpPeer::answer` writes the headers, copies `r.parts` into a shared list and builds a `std::function` held in a shared pointer. The lambda stored in that function captures the same shared pointer. It writes one part per call and schedules itself through `QTimer::singleShot` with the socket as context. It sets `*next = nullptr` only on the path where the list is empty. When the socket is destroyed early, the timer is dropped with it, or the `QPointer` check returns before that reset. Either way the function keeps itself and the list alive for good.

I'd rather have no closure own anything. I'll store the remaining parts as a `QByteArrayList` and the pause in dynamic properties on the `QTcpSocket`, and move the step into a member, `sendNext(QTcpSocket*)`. Each step reads the list, writes and flushes the first part, stores the rest back, and then either schedules the next step on a timer whose context is `s` or calls itself directly. Once the list is empty it disconnects. The timer lambda captures only `this` and `s`. Since `s` is the timer's context, the callback is discarded if the socket dies first, and the stored state goes with the socket. That makes the `QPointer` guard and its include unnecessary. The header also has to declare `sendNext`.

The ordering stays as before. There is no pause after the last part, and with a pause of zero the parts go out through direct recursion. An empty parts list still leads straight to `disconnectFromHost`. A test should check that the parts arrive in order, that the connection closes only after the last one, and that closing the client mid-stream doesn't crash and leaves nothing behind.